All sources sit in one flat folder, and the run object mixes everything: the settings read at start-up, the reader's port state, the progress windows and timers. So the frame has to know the card library, file helpers need the whole run, and it is hard to tell which part of the program owns which state. I want the sources grouped by area and the run's state split by concern. The start-up code (command-line handling, opening the reader, form load) must keep its behaviour exactly: same ports, same working folder, same Office11 settings.

Today the start-up file includes its neighbours by bare name and reaches straight into the run object. It reads and writes run.workDir, run.office, run.officeCode and run.hospDataType, and parses the command line into run.openPort and run.comPort. When the reader fails to open, it sets run.readerClosed to 1 and calls run.card.csCloseCom. copyFile also takes the whole run, though it probably only needs the disk and a place to leave a status. Everything hangs off one struct, and that struct includes cardlib.h only so the frame can name the card library.

The run struct is being reshaped. The settings from the ini files and marker files move into RunSettings as run.settings. The reader's ports and closed state become a Reader as run.reader, built from the same card object. The window and timer fields go into FrameWindows as run.win. The run's header stops including cardlib.h and only forward-declares CardLib, and its constructor becomes a template over the card type. So this file no longer gets the card library's declarations through the run. It calls csCloseCom and csOpenCom directly, so it has to include card/cardlib.h itself. Every include also takes its folder prefix: app, card, frame, platform, upload, visit.

For the file helpers I pass run.files(), which bundles the disk and lastStatus, instead of the run. I could have given copyFile the disk and a status reference as two arguments. But readf4 and records already take run.files() for writeTextFile, exists and killFile, so one shape everywhere is better. I still need to check that Files holds lastStatus by reference and not by copy. Otherwise a failed copy in the command branch would no longer show up in run.lastStatus.

The failure path in openReader is the delicate part. Before, it set readerClosed and then closed the port. Now it calls run.reader.close(). I need to confirm that close() both closes the port through the card object and marks the reader closed, since records.cpp leans on the same state in comaprecode. The other reader lines move over as they are. openPort still comes from /csOpenCom2 to /csOpenCom4, defaulting to 1. The library is still given openPort - 1. comPort is still set from "/COM1/" to "/COM4/", with the last match winning.

The settings moves are mechanical, but a few details must survive. The working folder must still end in a backslash after currentFolder. The "ic\data" check must use the updated settings.workDir. The Office11 branch still runs after readSettings, so its values win. The vexa5 ReadF4 case still opens COM1 through csOpenCom(0) and replaces workDir with the backup folder before runCardVerb. The other files that used these names also need to move to run.settings, run.reader and run.win, and code that touches waitingLoaded, ticks or the timers needs a look.

Tests should pin the behaviour rather than the layout. A command line with /csOpenCom3 and /COM2/ should open library port 2 and leave comPort at 2. A failing open should leave the reader marked closed with csCloseCom called, and should return quietly for "VPN_Server" or "//". Office11 should set the three office settings. A missing trailing backslash should be added to the working folder. A failing copy in the copy command should still reach run.lastStatus.